The bench's cut command can time a whole cut but cannot say anything about stopping one. The program is gaining a way to stop a running cut, and a stop is expected to end promptly and leave nothing behind. Nothing measures how promptly that happens today. The bench should be able to stop a cut once a chosen share of the work is done. It should then report how long the render took to end after the stop request, so that slow stops show up. The existing --reencode option and the normal timed output should keep working as before.

Today RunCut accepts one optional leading --reencode and then requires exactly SOURCE START END OUT.avi. It hands RenderCut a plain std::atomic<bool> cancel that nothing ever sets, so a cut always runs to its end and the bench can only time it whole. The media side is replacing that bare flag with a CutProgress object. The object carries the done and planned counts, a Stop() request, and a hookForTesting callback that runs on the render thread after every step. RenderCut now takes that object, so the bench has to construct one no matter what.

To stop at a given share I use the hook rather than a watcher thread polling Done() and Planned(). The hook fires right after each step on the render thread, so the stop lands at a precise point, and there is no second thread whose own timing would blur the measurement. The hook records stopAsked the first time done * 100 >= planned * stopAt holds, then calls progress.Stop(). The planned > 0 guard matters because Planned() is 0 while the amount is still unknown. Without that guard, --stop-at 0 would fire before any plan exists. The zero-epoch check on stopAsked keeps the stop from firing twice, including after a Restart in a second attempt. A stopped render ends by throwing CutCancelled. I catch that ahead of MediaError and print the stop percentage plus the milliseconds from stopAsked to the end of the render, then return 0, because a requested stop counts as success.

Argument parsing becomes a loop so --reencode and --stop-at PERCENT can come in either order. Each --stop-at eats one extra argument. The percentage goes through atoi and is not checked. A negative value or a missing option leaves stopAt below 0, which means no hook and a normal run. The usage line and the header comment need the new option. The header comment should also stop saying the program never tells users how a cut was made, since the gauge's hint now shows it.

A stop set beyond where the cut finishes never triggers, and the run finishes and reports normally. A test should confirm that a stop mid-cut produces the "stopped at" line and leaves no OUT.avi behind. It should also confirm that both option orders parse correctly.